The Writer-side selection (typing, font, paragraph alignment, page-number fields, replace-all and sections) lives inside the Writer class's file and reaches into it directly. It reads a public pending-font vector, calls a page-style accessor, and uses the active document's internals. That makes the selection hard to follow, impossible to exercise on its own, and awkward to reuse as more header/footer jobs come to depend on it. I want the selection's behaviour to depend only on a small, explicit set of things the Writer provides, with the pending font no longer a public field, and every existing selection operation behaving as before.

Right now `SelectionItem` is declared ahead of `Writer` in the anonymous namespace and holds a `Writer&`. Every method reaches back through it. `typeText` and `fieldsAdd` take `m_writer.cursor()` and `m_writer.story()`, collapse the cursor to its end, insert, and then apply each entry of the public `m_writer.pendingFont` to the typed range or the field's anchor. `findReplaceAll` walks `occurrences` over the active model and the shown story. `fieldsAdd` casts the model to `XMultiServiceFactory` to build a PageNumber field. `sections()` returns a single `SectionItem` for `pageStyleName()` when that is set, and otherwise the first of the document's sections. Underneath all of it sits a free `setFont` helper that upserts property values.

The real problem is the coupling, not any one method. The selection needs the full `Writer`, so it can't live in its own unit or be built against anything smaller. Meanwhile `Writer` has to leave `pendingFont` public and expose `pageStyleName()` only so the selection can read them. That is also why the file carries includes such as FontWeight, ParagraphAdjust, NumberingType, PageNumberType and XMultiServiceFactory that nothing else in it needs.

My plan is to pull the selection into its own header and source, `UnoWriterSelection`, and have it speak only to a narrow `SelectionView` interface. `Writer` implements that interface privately, since nothing outside should treat a Writer as a view. `office()`, `cursor()` and `story()` already exist, so they just gain `override`. I add `activeDocument()` for the model, `storyRange()`, which wraps the shown story in a `StoryRange` under `m_office.call`, and `documentSections()`, which forwards to `active()->sections()`. The pending font turns into a `SelectionFont` member that `Writer` owns and hands to `createSelection(*this, m_font)`. I considered letting each selection object own its font, but `selection()` builds a fresh object on every call. A font set through one selection has to reach the text typed through the next, so the state must stay on the `Writer`. I also considered just moving the class as it is, but it would still need the whole `Writer` and leave the font public.

The one thing I need to watch is the header/footer case. `pageStyleName()` goes away, yet `m_pageStyle` stays on `Writer`. Before I finish, I need to confirm how the new `sections()` tells a header/footer view apart from the main text, so that a selection in a header still answers with the current page's section and doesn't fall back to the first of all sections. The edge cases carry over unchanged and need to stay covered: a non-numeric or non-positive font size raises error 13; a field type other than `kFieldPage` raises error 5; nothing is styled when no font is pending; and both Latin and Asian properties are set for name, size and weight.

This also touches a few other places. The includes that only the selection used move out with it. `StoryRange` and `SectionItem` may have to be visible to the new unit, so where they're declared needs a look. The build files have to pick up the new source.

For tests, I'd pin down the order of the operations a header/footer job drives: entering the view, font, size, typed text, alignment, leaving the view. On top of that I'd check that text typed in a header lands before what the header already holds, that a page field takes the pending font, and that the font persists across separate `selection()` calls. The fake Word application, which records visible, alerts, type, field and replace calls, looks like the natural place to assert that sequence.